Today, when a row cannot be put into edit state, every failure is treated as "Registro bloqueado" and the user is asked to retry or cancel. A Ui that answers by itself, such as the command line with --yes, should not be asked. It should wait within the database's retry policy and then give up with a single error. Failures that are not locks should be shown at once instead of being offered as retryable. Batch code also needs a way to report a failed post the same way postAndSave does.

Right now editWithRetry catches any EngineError from table.edit() and shows the "Registro bloqueado" OK/Cancel question. The question is the same whatever the engine said, so a failure that is not a lock becomes an endless offer to retry. With a Ui that answers automatically, the OK answer probably makes it spin with no pause and no end. I will compare the message with engine_text::recordLocked. Anything else goes to ui.error right away and returns false. For a lock, an interactive Ui keeps the old question. An automatic Ui gets a RetryWait built from table.database().retryPolicy() and a single progress line. It retries until pause() reports the bound is spent, then gives one error with the bound text and the table name. I use the database's policy instead of a fixed loop count so that tests and sites can tune it.

I will split the message handling of postAndSave into showPostFailure. Batch posting code, probably the new BatchUnits, can then report failures in the same words. The tests should pin down several things. With an automatic Ui, the edit gives up after at least the bound, shows exactly one error with the expected caption and text, asks no question, and leaves the table in Browse. It should also succeed with no messages when another process releases the row within the bound.